The test setup still changes owners and modes through path names, with chown, chmod and lchown. A link placed at such a name can send the change to a different file than the one the test made. Every test that fixes up an owner or mode should act on the exact entry it created and never follow a link to somewhere else.

In the sticky-folder test the setup makes each shared folder with mkdir and then calls chown with uid_t(-1) and c.group, then chmod with c.mode. It calls chmod on the victim file and lchown on the symlink that stands in for the other user's output. The first-run sandbox test calls chown on the sandbox folder in the same way. Each of these calls resolves the name again. chown and chmod follow a link if one is at the name, so the change can land on a file the test did not make. The helper file already has setModeThroughFile, and I am adding a matching setOwnerThroughFile. It opens the entry with O_PATH | O_NOFOLLOW and calls fchownat with AT_EMPTY_PATH.

Because of O_NOFOLLOW the owner helper also works on the symlink itself, so it can take the place of lchown for the output link. It returns a bool, so the error checks change from != 0 to negation, and ASSERT_EQ becomes ASSERT_TRUE. The error strings the test returns do not change. Other tests probably still call chown or chmod on names, and they need a look. The tests should still confirm that the folder group, the folder mode, the 0600 victim and kOtherUser's ownership of the link all take effect.